The web front end only answers "build". It cannot hand back a board's files (CSV, DXF, the JSON line), the base point texts, or a position fix, so the browser cannot offer what goniogrid-cli and the window already give. These should be served too, with the same bytes and numbers as the CLI.

Today the command table in this file has a single entry, mapping "build" to Build. The request dispatcher picks a handler by the "command" key, so anything else is a fault. The header comment now specifies "csv", "dxf", "json", "base" and "fix", with their answers. The simplest fit is to keep that single table and add one entry per command, rather than growing Build with branches on a sub-key. The handlers themselves live in web/files.h and web/fix.h, which is why those includes are needed. The file savers SaveCsv and SaveDxf go away from the formats code, so the web side works from CsvTable and DxfText directly. Any remaining callers of those savers, probably in the CLI, still need a look.

Tests should check several things. The "csv", "dxf" and "json" texts must match the CLI's --csv, --dxf and --json output byte for byte, with the trailing newline on json. A failed build must answer {"error":…}. An unknown key on any of the new commands must be a fault. For "fix", tests should cover the absent sigma defaulting to 1', a refused fix still carrying marks and danger, and a denominator of 0 dropping the map keys.